Right now the player character has no health. Touching the enemy only sets off a recoil, so levels with objects and enemy shots have no way to wear the player down and beat them. A character should be able to give, in its data file, a number of hit points. Each counted hit should then take some of them, and a vertical segmented bar should show what is left. At zero, the player starts again as after a fall. A character that gives no hit points should play exactly as the classic game does.

Today the player class has `takeHit()` with no argument. It only schedules the recoil for the next update, and nothing is counted. The level is going to hold objects with shots instead of the single enemy. So the player needs a damage amount per hit, and the level needs a way to ask whether a player shot struck an object's box. I'm adding a `damage` parameter that defaults to 1, so existing callers keep compiling. I'm also adding `spendShotOn(SDL_Rect)`, which spends the first shot in slot order whose picture overlaps the box and returns whether there was one. Both hit tests and the damage stay in one place instead of being spread across the level.

Health comes from a `[Health]` section. `hitPoints` defaults to 0 and is capped at a maximum of 64, and 0 means no health at all, so `hasHealth()` and `isOutOfHealth()` both key off `m_hitPoints != 0`. The bar's position is clamped to the screen, with the height worked out from the hit points. Its colours must be exactly six hex digits, and anything else raises a DataError that names the key. I'm keeping `readHealth` separate from `readConfiguration` because it needs the file name for that error. `restartAfterDefeat()` should work like the respawn after a fall-out, and it also has to refill health and clear any pending recoil. `isScrolling()` is exposed, probably so the level can hold objects still during a scroll.

The trace gets a "health" member, but only for characters with health, so existing traces stay unchanged. Tests should pin down the following. A character without the section never loses anything and shows no bar. Each counted hit takes away `damage`. At zero the player is restored whole. Bad colour text fails with the message. A shot that overlaps two boxes is spent only once.